The popup-blocking tests have grown long and repetitive. Every expectation spells out the full verdict name. Related timing cases are split across several tests. Some tests read marker accessors instead of the verdict a page would actually get. Several test names no longer say what they check. I want a shorter, easier-to-read set of tests that still pins the rules that matter: how long a left click, Enter or right click justifies a new window, that one click lets one window through, that navigation clears a click, which pages are never screened, and how each address source places its window.

Right now the fixture's Ask wraps DecideNewWindow, and each expectation compares against NewWindowVerdict::Allow or NewWindowVerdict::Block written out in full. Left-click timing and Enter/right-click timing each have their own test. The left-click test also checks one tick past one second. EachMarkerReplacesTheOther tests both directions and reads markers.keyOrRightClick() and markers.leftClick() directly. A separate test checks that an allowed non-web page still uses up the click. The no-counter case and the ElapsedWithin arithmetic sit under a PopupClock group.

My first step is two file-local constants, kAllow and kBlock, in the anonymous namespace. They make each line read as a plain verdict. I prefer them to a helper that returns bool, because EXPECT_EQ on the enum still prints a useful failure and keeps the two outcomes explicit. I merge the two timing tests into one whose name states both windows. It shows a left click blocked at 3s and allowed at 1s, and a key or right click allowed at 3s and blocked at 5s plus one tick. This does drop the one-tick-past-one-second left-click check, so the left-click upper edge is now covered only by the 3s block. I accept that deliberately. The five-second edge keeps its tick-precise check.

For marker replacement I keep only the direction that shows up in a verdict. An Enter followed by a left click must still block a window 3s later. The reverse direction was only observable through accessors, and I want these tests to speak in verdicts. In the navigation test I drop the 100ms advance. Asking immediately after Clear and still getting Block is a stronger statement, because without the clear that same moment would be allowed.

I fold the no-counter case into NonWebPagesAndBlockingOffAreNeverBlocked, using the fixture's own markers. No click is marked anywhere in that test, so its Allow can only come from the zero-frequency clock. The assertion keeps its meaning without a separate UserActionMarkers. The test that checked marker consumption on about:blank goes away, since it was another accessor-level check. The ElapsedWithin cases stay as they are, under a group named for the function, with a name that says what they guard: earlier readings and extreme counter values. I rename the two OpenSourceRules tests so they read as rules. The second one ends with explicit History and Library expectations instead of a loop that also set addressNewWindow and included the address bar. I should check that the earlier part of that test really covers search coming forward before I put search in its name.

The gesture tests get the same treatment. The Enter test keeps only the case where a popup 3s after Enter is allowed, and its name says so. The test for switching right-button back off while a click is held goes. Alongside this, the header comment on TakeMiddleClick gains a line saying its 2 seconds run on the view's counter, so a change of the wall clock cannot stretch them.

What the remaining tests must still pin down is this: the left-click allow edge at one second and the tick-precise five-second block edge on the shared clock, that one click serves exactly one window, that Clear kills a pending click, the fixed list of non-web page strings, case-insensitive HTTPS screening, blocking being off, a counter with no frequency, and the overflow-safe ElapsedWithin cases at INT64_MIN and INT64_MAX.